The atomic file replacement code cannot be tested on its failure paths. Tests cannot make the create, write, sync, rename or directory-sync steps fail on demand. They need a way to fail each step in turn. That would show that a failed replacement throws the right error, and probably that it leaves no half-written target behind. Normal runs must behave as before.

Today, write_durably and rename_durably call the system directly: open or CreateFile, write or WriteFile, fsync or FlushFileBuffers, then MoveFileExW or the POSIX rename, and then a directory flush. Each failure goes through fail or a filesystem_error with a fixed message. None of these branches can be reached from a test without a full disk or a broken file system. I want a seam that is asked before each call and given the operation and the path. If it returns an error, that error is treated as the call's own failure and goes through the same throw. That way the message and the cleanup are exercised exactly as in a real failure. I am not wrapping the OS calls behind a virtual interface, because that would change every call site and the platform code. A process-wide std::function that is checked inline is enough. Keeping it unset outside tests costs one branch per call.

The hook is installed through an RAII guard, InjectedFaults, which saves the previous hook and restores it, so nested guards unwind cleanly. It is not thread-safe, and the header comment should say so. The write hook fires on every chunk, so a test can fail a later chunk. For rename, I pass the target rather than the temporary file. Tests should fail each Operation in turn and check for the error it throws. They should probably also check that the old target is intact and that no temporary file is left behind. How sync_directory and the rename sites are hooked still needs a look.